Plug-in modules are loaded straight into the program's own process, whether for running an operation, rebuilding the catalogue or listing components in the about window. One faulty plug-in can therefore take the whole scheduler down with it. Every module use should go through the runner that hosts modules in a helper process, and a module that faults should be reported as a broken plug-in instead of crashing the program.

Right now Program keeps a platform::ModuleLoader reference that defaults to systemModuleLoader(). It hands that loader to PluginHost and to GetUpDate when the catalogue is rebuilt, and the about window takes a loader of its own and loads every plug-in inside the GUI process to read its name. PluginHost is being moved onto a ModuleRunner, so Program has to take a ModuleRunner& too and store it as m_modules. The default argument goes away because the caller has to decide where the runner lives. rebuildCatalogue passes the runner to GetUpDate. It should take the folder from pluginFolderOf(m_folder) rather than from m_pluginHost, so it no longer depends on the plug-in host object existing.

I don't want the about window to know about runners at all. I'll add a free function, aboutModules, next to Program. It lists the plug-in folder through listInstalledPlugins with help set to false and keeps only the plug-ins that loaded and have a display name, in listing order. The window then gets a plain vector of ComponentModule, which keeps the GUI code simple and makes it easy to test. Modules that fail to load or have no GetName drop out of the list quietly.

Tests should check that the window shows the same lines as before, including skipping noname.dll. They should also check that a counting runner saw one describe call, without help, covering every module path.